When a saved tournament is loaded, the final's score needs to be split into its two sides by the same rules as every other match, with one difference: the final's fields accept any length. Side 2 of the final must not be cut to two characters the way a group match's side 2 is, so a saved "13-123" must load as 13 and 123. Today the tests only pin this splitting for a group match and the penalty keys, so the final's behaviour is unchecked and could silently differ or truncate. The final's loading should be covered by the same cases.

The matchValueSplitting test takes the whole tournament from settings_tournament.ini, puts one raw value into group F's fourth match and into both penalty keys of the level 1/8 final Spain - Ireland, loads it through TStarted, and compares GF41 and GF42 with the expected sides. The table already covers the awkward inputs: a lone hyphen, empty text, only one side, no hyphen at all (which goes to side 2), blanks around the value, letters, a second hyphen, a blank inside, a sign, non-ASCII digits and a missing key. It also records that a group match's side 2 is cut to two characters ("10-123" gives "12") while side 1 is not ("12345-1" keeps "12345").

What the table says nothing about is the final. Its fields take any length, so the two-character cut on side 2 must not apply there, while every other rule — trimming, rejecting letters and signs, what a second hyphen does — should be the same. Whether the loader already treats the final this way needs a look; either way, the rule deserves a test so it cannot drift.

Rather than writing a separate test, I want the final to run through the same rows. Each row gets one more column, finalSide2, because only side 2 differs; side 1 is the same for both, so Final11 can be compared against side1 directly. In most rows finalSide2 equals side2. It differs where side 2 is longer than two characters: "123" with no hyphen gives "12" for the group but "123" for the final, and "10-123" gives "12" against "123". I also add a row "13-123" that shows the final's whole value in one place, with group side 2 cut to "12".

To inject the value I replace the final's section in the data file. The file holds "[FINAL]\r\nGame1=0-2\r\n"; I check with QVERIFY that this text is there first, so a change to the data file fails loudly instead of leaving the final untouched and the test passing for the wrong reason. The missing-key row uses a null QByteArray, and for it the Game1 line has to be dropped entirely, leaving just the section header, so the loader really sees an absent key rather than "Game1=" with nothing after it. The empty row, by contrast, keeps "Game1=" with an empty value. Both must load as two empty fields.

The final's fields are read as Final11 and Final12, following the same naming pattern as GF41 and GF42. If the loader does cut the final's side 2 today, the loading code for the final has to change so that the cut applies only to the fields that have it, and the splitting itself stays shared so the rules cannot split apart. I expect that change, if it is needed, to be outside this test, and it needs checking.

The test then pins three things for the final: side 1 matches the group's result in every row, side 2 keeps its full length, and bad input ("a-1", "1 -2", "+1-1", the Arabic-Indic digit) is emptied the same way as for the group. The penalty-key checks stay as they are, and I update the comment above the ini setup so it lists the final as one of the places the value goes.